Several configurator window files each carry their own private helper that tints a widget's palette with a TColor. The curve editor's helper is called Colour, the serial-port watcher's is SetBase, and the button indicators use SetBackground. The palette-setting logic is the same in all three, written under different names. I want one shared way to set a control's palette colour, so the duplicate copies go away and future colour tweaks happen in one place.

At present the curve-editing code has an anonymous-namespace Colour(QSpinBox*, TColor) that copies the spin box's palette, sets QPalette::Base from ToQColor, and writes it back. CurveVisualRefrash uses it to reset every curve point to clWindow and then highlight the selected curve's points in clSkyBlue. LiveDataPoll and LiveDataView do the same thing through SetBase (for QLineEdit) and SetBackground (for QLabel). The only real difference between these helpers is the widget type and the palette role: Base for the editors, Window for the indicator labels. So a single helper has to take the role as a parameter rather than hardcode Base, and it should accept any QWidget.

I'll move it into its own control_color header under configurator/window. Each file that uses it swaps its include of platform/ui/color.h for that header, which probably brings in TColor and ToQColor. Then I delete the local helpers and call SetControlColor with an explicit role.

Behaviour must not change. The colours stay the same and the selection bounds check stays the same, and the spin->setValue refresh stays after the highlight. A test should check that after the refresh, the selected curve's spin boxes have a sky-blue Base and the other points are back to clWindow.